Reading a large separately stored blob block by block through VykGetBlobBlock should open that blob once for the whole read and give a consistent snapshot. Blocks read one after another should not mix old and new data when another writer updates the value partway through.

Today VykGetBlobBlock takes a block number counted from 1 and a block size, fills the buffer and sets length. A block at or past the end gives VYK_ERR_BLOCK, and the header promises nothing more. I suspect each call reopens a blob that is stored apart. That costs a lookup per block, and it lets a concurrent writer change the value between blocks, so the caller can assemble a torn copy. I still need to check how the implementation locates the separate storage.

My plan is to keep the blob open on the cursor from its first block read until its last block or until the cursor is deleted. That gives one open per full read and fixes the data at the moment the read began. I prefer this to a separate whole-value fetch because callers keep using the existing block API and the same signature.

I need to check the edge cases. A read that stops early must release the blob when the cursor is deleted. Moving the cursor or reading a different key must not reuse the held blob. The cursor code needs the extra state and cleanup. Tests should interleave a writer's update between block reads and confirm every block comes from the old value.